Reading a preferences path, through pathGetValue or pathGetLink, currently splits the path into a fresh string object for every key before walking the tree. That costs allocations and reference counting on every read. Readers should resolve a path without making objects, and give the same statuses as today.

Today pathGetValue and pathGetLink call prefs::parsePath, which builds a Keys vector of key strings. They then call prefs::walk with create false, and pathGetLink fetches the last key from the parent itself. None of these key objects outlive the call. A reader can instead scan the path's narrow bytes for '/' and look each component up through a string built in place with no count. I am declaring lookUp in this header for that. It returns either the node, or, with toParent, the parent and its entry. It gives walk's statuses with create false, and 1002 for a bad path or for toParent with no keys.

I am not replacing walk, because writers still need real keys. Instead lookUp returns kLookUpUnsupported (-1) for paths it does not take. Those are UTF-16 text, a key longer than 255 units, and more than 64 keys. Callers then fall back to parsePath and walk. Links inside a lookup are followed by calling it again on the target, counting toward kMaxLinkDepth so cycles end. A target that does not parse should become kSCStatusFailed. Tests should check that both routes give the same results. They should cover "//", "/", links and cycles, the 64-key and 255-unit limits, and a non-narrow path.